Today `bnscore score` reads input with a fixed comma separator and a fixed idea of what counts as missing. Users need to choose the field delimiter and the missing-value tokens, and to decide how non-finite numbers, absent predictor columns and blank lines are handled. They also want an optional output column explaining why a record has a non-zero status. This lets messy real-world files be scored without pre-cleaning.

ScoreOptions holds the knobs of `bnscore score`, namely keepInput, threads and blockBytes, but nothing about how records are parsed. So the reader's behaviour on delimiters, missing cells, "inf"/"nan", absent predictor columns and blank lines is probably hard-coded in the reader. I am putting these choices on the options struct so that the command line can set them and the reader and the writer can both read them. The delimiter defaults to ',' and applies to input and output alike, which keeps current files working. missingValues is a vector of strings, defaulting to the common tokens ("NA", "N/A", "NaN", "nan", "null", "NULL"). The empty cell always counts as missing, so it is not listed. The boolean flags all default to false, so the strict or skip behaviour stays in place unless the user opts in.

Beyond this header, the CLI parser needs flags for each field. The reader must honour them, and the writer must use the delimiter and emit the optional reason column. Edge cases to keep in mind: "nan" appears both in the default missing list and as a non-finite number, so the missing list has to be checked first. Blank lines are skipped and counted unless rejectBlankLines is set. Tests should cover a custom delimiter round-trip, custom missing tokens, allowNonfinite with and without an overlap with the missing list, scoring with absent columns, blank-line rejection, and the reason text.